The translation table should open with its rows in the same order as the translation file, with no sort arrow on any header. Today it sorts itself and shows an arrow no one asked for. The file order should also stay the same when a filter is applied. Sorting should start only when the user clicks a column header. Separately, after filtering, the last column no longer reaches the right edge of the table. It should always stretch to fill the view.

The constructor turns sorting on before the proxy becomes the model, and `setSortingEnabled(true)` probably sorts right away by the header's current indicator section. So the rows come up reordered and an arrow appears. I'll enable sorting after `setModel(filterProxy)`. Then I'll clear the indicator to section -1 and call `filterProxy->sort(-1)`, so the proxy passes the source order through unchanged. That keeps header clicks working as before. Simply dropping sorting would lose that, so I'm not doing it.

`load()` swaps the source model in and out of the proxy. `setFilter` calls `setModel` again. Both probably keep the -1 sort state, but a test has to prove it. A test should check four things: the initial order against the file, `sortIndicatorSection() == -1`, the same order after a filter, and that clicking header section 2 sets the indicator and orders rows by that column's text in either direction.

For the width problem, `resizeColumnsToContents()` also sizes the last section, and that seems to break the stretch once the view is refiltered. I'll replace all three calls with a shared helper that fits the columns to their contents without fighting `setStretchLastSection`. The plot window's result table can reuse that helper. The test should apply several filters, including an empty one, and assert after each that the last column reaches the viewport edge.